If the observer throws while it is being told a thread has started, for example a window that cannot load its icon, the worker stays suspended for good. The thread then counts as running with nothing to end it. The run should still happen and end, with the observer told both states, and the failure should still reach the caller of Start.

In Thread::Start I set running to 1 and then call observer->ThreadStateChanged(true). Only after that do I call ResumeThread. If the observer throws an Exception*, the exception leaves Start before ResumeThread is reached. The worker is never resumed, running stays 1, and no false ever arrives. I still want the observer told before the worker runs, because a run that ends at once must not have its false overtaken by this true. So moving the notification later is not an option. Instead I catch the observer's Exception* into a unique_ptr, resume as usual, and rethrow it afterwards. If ResumeThread itself fails, that path already sends false and throws its own exception. The held observer exception is then freed by the unique_ptr. I need to include memory.

The test uses an observer that throws only on true. It checks three things: Start rethrows exactly that message, WaitForEnd succeeds, and IsRunning is false afterwards. It also checks that the observer saw true and then false, so the run really executed and its end was reported despite the failure.